The check command cannot drive the spatial checker properly. There is no way to say how close two consecutive points may come before they count as an error. With --repair, each error type always gets its first offered repair, and the user cannot pick another. The report says nothing about where a geometry error lies. Users should be able to list checks as "semantic,spatial" and pass --tolerance T and --action TYPE=ACTION, repeatable. For geometry errors, the CSV and JSON reports should carry the shape index and the point or rectangle. Without these, spatial findings can be neither tuned, repaired as intended, nor located.

Right now the check verb reads --checks as plain words and matches each against a checker's Name. Options knows nothing about tolerance or per-type repairs. ChooseRepairs gives every error that has no Action the first entry of its type's RepairActions. TReportRow holds seven text fields, and the CSV header and the JSON object write exactly those. That covers the semantic checker. The spatial checker needs a tolerance setting, real choices between repairs (the first one is not always wanted), and a location for each error.

I'll parse the new options in Options so usage errors come before any session opens. --checks should accept commas as well as spaces, so I split every value on commas and skip empty pieces. That way "semantic,,spatial" or a trailing comma does no harm. --tolerance goes through NumberArg, and I reject it unless it is 0 or more. Writing the test as !(x >= 0) also turns away a NaN. --action is repeatable. Each value must have a non-empty TYPE and a non-empty ACTION around an '='. Anything else gets an EUsage error that quotes what was given.

I resolve the actions against the chosen checkers right after ChosenCheckers, still before the session. Each pair becomes an entry in a map keyed by the error type pointer. The type is found through ErrorTypes.FindByName across the checkers being run. The action matches by Name or Caption, ignoring case, so a user can type whichever they see printed. An unknown type, or a repair the type does not offer, is a usage error, not a silent no-op. The map then travels through RunOne into ChooseRepairs. There, a chosen action overrides whatever the error carried. Otherwise the old rule still applies: keep an existing Action, else take the first offered. The tolerance goes to the checker by a dynamic_cast to TSpatialObjectsChecker and SetTolerance. I don't want to add a virtual on every checker for one setting.

For the report, RowOf checks with dynamic_cast whether the error is a TSpatialObjectsCheckerError. If so, it fills ShapeIndex and, when Place is set, its four coordinates, written with std::to_chars. That gives the shortest round-trip text and no locale decimal comma. The fields are numeric, so they go unquoted. The CSV always has all twelve columns, and non-geometry rows end in five empty fields. That keeps the file rectangular for spreadsheet tools. JSON instead leaves shape_index and place out when they are empty, rather than writing nulls.

The usage text needs the new options, noting the 0.1 default tolerance and that --action picks the repair. The default now runs every checker, probably the spatial one too. So the existing tests that expect only semantic results should pass --checks semantic, which also exercises the new splitting path.

Tests should pin down several things. The new CSV header. The ",,,,," tail on semantic rows, so the repaired and not-repaired outcome matches become ",repaired,,,,,\r\n". The JSON keys for a spatial error. Refusal of a malformed --action, an unknown type, or an unknown repair. Refusal of a negative tolerance. And that an --action choice replaces the first-offered repair in the report's repair column.